The reminder match index is slow and memory-hungry when large reminder sets are loaded in bulk. Each record is filed under three composite keys, and every key holds its own copy of the record's title, notes, dates, URL, repeat fields and priority. Each bucket also carries a full hash set, even though most buckets hold a single local id. Indexing and looking up records should cost far less memory and time. The candidates returned for stable, completion-agnostic and completed-occurrence matching, and for external ids, must stay exactly the same. A caller that knows the record count should be able to prepare the index for a bulk load.

Today the index keeps `m_recordsByLocalID` alongside three tables keyed by `StableBucketKey`, `CompletionAgnosticBucketKey` and `CompletedOccurrenceBucketKey`. It also keeps an external-id table, and all four map to a `QSet<QString>` of local ids. Each key struct copies up to ten fields out of the record. Those copies are implicitly shared, but every key still carries a full set of QString handles. Each table stores its keys, hashes them on every insert or lookup and compares them field by field. The record itself already holds all of these fields, so the keys repeat data the index already has. A `QSet` per bucket is also a heavy container for what is usually one or two ids.

My plan is to key each bucket table by a plain `size_t` hash computed from the record, and to resolve collisions on lookup by comparing the stored records' fields. A `sameBucket` check does that comparison. It checks the shared fields (title, notes, due date, due-time flag, URL, priority) and then the fields that belong to each bucket kind. A `Bucket` enum selects the kind, which removes the three structs, their `qHash` overloads and their defaulted equality. I considered keeping the structs and only swapping the sets. That would remove one cost but keep the duplicated fields, so I prefer to go straight to hashes. The value type becomes `QVarLengthArray<QString, 1>`, which holds a single id inline with no extra allocation. Buckets become unordered lists without repeats. Inserting checks `contains` first, and removing swaps the last id into the removed slot and then erases an empty bucket. Buckets were never ordered under `QSet` either, so the order of returned candidates probably still comes from `records()`, and I need to confirm that it keeps sorting. It will now take the already-filtered list of records.

The edge cases are mostly about the hash being a summary rather than the key. Two records with different fields can share a hash, so every candidate has to pass `sameBucket` against the record being matched. An absent priority hashes to 0, while a present one is hashed with a `true` tag. These two cases can still collide, and the field comparison is what tells them apart. Removal has to compute the hash from the record as it was stored, not from an updated copy, or the id would be left behind in the wrong bucket.

Other code has to follow. `ReminderMatchRecord::externalIDs` becomes a trimmed, deduplicated `QStringList`, and the external-id table uses the same small list type. The session test that compares external ids as a `QSet` then has to compare a `QStringList`. A `reserve` method lets a bulk load size `m_recordsByLocalID` and the tables up front. Alongside this, the resolver's text comparisons move to `normalizedEqual` and `normalizedIsEmpty`, which avoid building normalized strings in the common case.

Tests should pin the observable behaviour of the index. Records that differ in only one bucket field must not show up as each other's candidates in buckets where that field counts. They must show up in buckets where it does not, for example different completion dates under completion-agnostic matching. A present versus absent priority must be told apart. Inserting the same id twice must not repeat it. Removing an id from the middle of a multi-id bucket must leave the others findable. Removing the last id must leave no empty bucket behind, so a later lookup still finds nothing.